Every lookup of a localized string checks on disk whether the resources folder exists before doing anything else. At startup the application asks for localized strings hundreds of times, so it makes hundreds of identical filesystem checks for a folder that does not go away. Once the folder has been found, later lookups should reuse that answer. If the folder was not found, the next call should look again. Clearing the resource cache should also forget what was found.

Right now LocalizedString calls ResourcesFolder() and then IsFolder(root) on every call, and only after that goes on to the string tables, which are already cached in Cache under c.lock. This stat is the part that repeats for nothing. I want to remember only positive results, in a set of root paths kept in Cache beside tables and info. I key it by path rather than using a single flag because ResourcesFolder() may return different roots, for example after an environment change. Negative results stay uncached so that a folder created later is still picked up. I keep this in a small helper in an anonymous namespace so the lock handling stays out of LocalizedString.

For locking, I check the set under c.lock, release the lock for the IsFolder call so the filesystem isn't touched while holding the mutex, and then lock again to insert. Two threads racing can both stat and both insert, which does no harm with a set. ClearResourceCache must also clear the folders set, or a removed folder would stay "found" for good. The set needs <set>. Tests should check that a missing folder gives nullopt, that a folder created afterwards is then found, and that after ClearResourceCache a deleted folder is reported as missing again.